The expected installer message texts (the Quarno shell-extension-locked prompt, the file-manager-extension notice, the shell-extension-turned-off notice, the product-running message and the setup caption) are copied by hand into more than one source file. The copies can drift apart, and a wording fix made in one place silently leaves the others wrong. There should be one authoritative copy that every consumer uses.

Right now this file declares its own SHELL_EXT_LOCKED, FM_EXT_LOCKED and SHELL_EXT_OFF in an anonymous namespace, next to CONTINUE_QUESTION. Another file keeps its own SHELL_EXT_LOCKED, plus CAPTION and PRODUCT_RUNNING. Both SHELL_EXT_LOCKED copies read the same today but are wrapped differently, so comparing them by eye is unreliable, and nothing would flag a later difference. I'll move the shared strings into a new header, expected_texts.h, include it in both files, and delete the local copies. That is simpler than adding cross-checks between duplicates. The header has to be safe to include in several translation units, so the definitions should have internal linkage or be inline, and names must not clash with what stays behind, such as CONTINUE_QUESTION here or FILE_MISSING in the other file.

CONTINUE_QUESTION repeats the tail of SHELL_EXT_LOCKED, so it probably stays local for now. Once this builds, a test should confirm that the watcher and the other consumer both still match the real dialogs byte for byte. That includes the tab-indented steps, the \n\n breaks and the escaped quotes. Any other files that keep their own copies still need a check.